The help window only adjusts itself when the display scale is above 100 %, and then it just shrinks to the free area. Its two screenshots are cut off instead of shown whole, and the frame can end up against the screen edges. On any screen too small for the designed window, it should fit with some room to spare, and each picture should be drawn smaller but complete. When the Device Manager file is missing, clicking the button should report why in the usual error box and start nothing. Today the only message would appear in a console, and under Wine there is none.

Today `fitIntoScreen` returns early when `devicePixelRatioF()` is at most 1.0 or there is no screen. A small screen at 100 % therefore keeps the full designed size. Above that ratio it bounds the size to the available area shrunk by the frame margins and resizes. Nothing touches the two picture labels, `deviceListImage` and `runDialogImage`. When the window shrinks, they are clipped at the window edge or keep their full size beyond it. The frame margins also come only from `windowHandle()`, which may differ from what a window manager actually draws.

I want the fitting to depend on the available area and the frame alone. That lets a test drive it directly, so I'll expose a `fitInto(available, frame)` that `fitIntoScreen` calls with the screen's values. The constructor records the designed size and both picture rects. When the window has to be cut down, it keeps 24 pixels to each edge. With a 1280 x 720 area and an 8/31/8/8 frame, that gives 1216 x 633. A 1024 x 700 area at x 1920, y 40 gives 960 x 613. A 1920 x 1040 area leaves the designed 1283 x 700 untouched. I prefer a margin over fitting exactly because a frame flush against the taskbar or screen edge reads as broken.

Each picture keeps its designed top-left corner. If its designed rect no longer fits inside the window, the rect is scaled as a whole, keeping its proportions. The pixmap is drawn at that same scale, so the label shows it from its top-left corner with nothing lost. Scaling the label alone and letting Qt stretch the contents would distort the picture. Clipping is what happens now. The text labels and the Device Manager button must stay inside the window. The test checks this for `runKeyLabel`, `writeLabel`, `commandLabel` and `openDeviceManagerButton`.

The fit test runs all three areas on one window, and `move(153, 74)` comes before each step. That pins down several things. Going back to a large screen restores the designed layout exactly, with a scale of 1.0 only then. The frame-inclusive outer rect lies inside the available area. Each pixmap is about the picture's own size times the scale. What the label grabs equals the pixmap's top-left part. A small `describe(QRect)` helper makes the failure traces readable.

For the Device Manager, `CommandInterpreterOpener` takes a second argument: a function returning why `devmgmt.msc` cannot be found, empty when it can. With a reason, the opener refuses before launching. The error box reads "The Device Manager cannot be opened: " plus the reason and a period, then the usual OK/Abort lines. The launcher records nothing, and the window stays visible. The real reason function needs a lookup that mirrors the command interpreter. It searches the current folder first, then the search path in order. A folder named `devmgmt.msc` does not count, empty path entries are skipped, and an empty result means not found.

I'll make that lookup a free `findCommandFile(name, current, path)` so a temporary folder tree can test it without Windows. The test covers a hit in the current folder beating the path. It also covers a miss in the current folder and in an empty folder before `system32` wins over `other`. A lone directory of that name must give an empty result, and so must an empty path. The test file needs `QDir`, `QFile` and `QTemporaryDir` for this. The production side of the opener and the help window's member declarations still need a look to match.